When a flight finishes downloading but some of its records fail their check, the logs page still announces it as a plain success: "İndirme tamamlandı: Uçuş #…". The announcement never says that the stored copy is incomplete. A screen reader user therefore believes they have a whole flight. The end-of-download message should name what is missing, using the same wording the row shows. It should be spoken as an alert so the user hears it at once.

At present `_on_stored` always builds a success `Outcome` with empty text and detail, and calls `_show_outcome(false)`. `_outcome_text` then produces only "İndirme tamamlandı: Uçuş #" plus the flight id. Nothing tells the user that the copy's integrity is flawed, even though the stored record already knows it through `integrity()`. I'll fetch the row from `_library` by key. If it has a record, I'll turn its integrity into the existing `integrity_warning_text`, so the announcement matches the chip on the row and I don't write a second wording. I'll carry that text in a new `warning` field on `Outcome`. I'll also pass `!warning.isEmpty()` to `_show_outcome`, which probably makes it an alert, so a flawed copy is announced urgently while a clean one stays quiet as before. The warning is Turkish source text, so I translate it with `_t` when I compose the message, and I join it with " · ".

Edge cases: the row or its record may be missing, and then the warning is empty and the old behaviour holds. `_on_failed` must fill the new field with an empty value. The test for the incomplete download should record accessibility events on `flightDownloadStatus`. It should expect exactly one Alert that reads "İndirme tamamlandı: Uçuş #004 · " followed by the "Kayıt eksik: N kayıt okunamadı" warning.